AwayTracker::Reading has grown hard to follow. It handles three situations in one body: the screen is locked, the idle source is not read (Mutter's watches), and the screen is unlocked with a read source. Each path has its own early return and repeats the bookkeeping that records the last reading. That makes it easy to forget the record on a new path and hard to see at a glance what each situation does. Please restructure it so each situation reads on its own and the record is kept in one place. Observable behaviour must not change.

Today Reading computes lastInput as now minus idle and then branches. When Locked(), it uses the pending lock reading to settle an inexact absence's start: the earlier of lastInput and lockedAt_ if lastInput is more than resolution past the start, otherwise the earlier of start and lastInput. It then clears lockReadingPending_, stores lastReading_ and returns. When !readsIdle(), it only stores lastReading_ and returns. Otherwise it runs the absence-ending and absence-starting logic, and then the waiting_ block that either calls takeActive or sets baseline_. Finally it stores lastReading_ again. That gives three copies of the same assignment, spread over one long function.

I plan to move the locked work into a private readingWhileLocked(lastInput, resolution) and the unlocked, read-source work into readingWhileUnlocked(now, idle, lastInput, resolution, out). Reading then becomes an if / else-if that calls one of them, followed by a single assignment of lastReading_ and a return of out. The !readsIdle() case becomes simply the fall-through, with its comment moved onto the else-if. I considered keeping the early returns and only trimming the body, but a single exit is what removes the duplicated assignment. Passing out by reference matches endAbsence and takeActive, which already take Outcome&. Inside the unlocked helper, the waiting_ block can become an early return, which flattens one level of nesting. The local `ended` stays in the same function as its use, so it needs no new plumbing.

Ordering is the edge case to watch. lastReading_ has to be assigned after the helpers run, because the absence logic probably consults the previous reading to decide how long an absence lasted. Keeping the assignment at the end of Reading preserves that. The locked path must still clear lockReadingPending_ even when there is no absence or the absence is exact. Both helpers need declaring in the header next to endAbsence and takeActive.

No behaviour should change, so the existing AwayTracker tests are the check. They should still pin down these cases: a lock reading that settles an inexact start either way around resolution, later lock-screen readings changing nothing, unread sources ignoring readings apart from recording them, and a waiting tracker taking active only on input past its baseline.